Two end-to-end test files each define their own copy of the board-backed test fixture and the single-fault config helper. The copies have already drifted: one is named differently and one has extra methods. We want one shared fixture and helper used by both files, so a fix lands in one place. We also want a test that pins down how a negative write offset goes to the board: -1 must go out as its 32-bit two's complement, FFFFFFFF.

Today the link test file has its own Bench struct in an anonymous namespace. It starts a zb::Board, throws a runtime_error if the board fails to start, and appends board.path() to the words in run(). It also has with_fault, which wraps one zb::Fault into a zb::Config. The transfer test file has a second Bench that adds words(), image(), output() and flash(), plus the same helper under the name with(). Both copies start the board the same way. The differences are only in naming and in the extra methods.

I will move the fixture and the helper into zt, in a shared bench header. Then each file includes it and brings in zt::Bench and zt::with_fault with using declarations. The shared Bench has to be the richer one: the transfer tests call b.image(), and possibly output() and flash(), so those must stay. The link tests only need the run() behaviour. The transfer file's calls to with(...) become with_fault(...). I will keep its local fault() helper. The link file's with_ready is left alone, because only one file uses it.

The new test writes "abcd" as image.bin and runs write with offset -1. It expects exit status 0. It checks that stdout starts with the head line, then the fast-write line showing "Offset 0xffffffff (-1)", then the link test. It also checks that the first ten bytes the board receives are "WBFFFFFFFF". That pins down that the offset is sent as 32-bit hex and not rejected or sign-extended. Comparing prefixes keeps the test independent of the transfer tail.